A process that holds an exclusive byte-range lock cannot turn it into a shared one. To do so it has to let the lock go and lock again, and another writer can slip in during that gap. The CDX bag sharing needs to keep a change's lock while letting other handles read but not write. The region-lock layer should support downgrading in place, and it should fail when no such region is held.

Today a handle's regions are tracked in OpenFile::regions. unlockFrom looks the region up by exact offset and length and sets FERR_NOT_LOCKED when it is missing. I'm pulling that lookup out into a shared helper and adding a downgrade that re-locks the held region with F_RDLCK, taken under regionsMu. This keeps it atomic with respect to other processes, which is the point: unlocking and then taking the lock shared would leave a window open. A read-only handle already held the region shared, so nothing changes for it. After a downgrade, readers of this same process that are waiting need a wake-up, probably through regionsReleased. The bag code's park() relies on this, and BagUse picks the parked lock up on the next read.

The test should pin down four things. A downgrade with nothing locked fails with FERR_NOT_LOCKED. While the lock is exclusive, a shared lock from the second handle fails. A reader from the same process that is waiting with a retry gets in once the lock is made shared. Writers stay out until both the reader and the holder have unlocked.